The simulator's independent watchdog runs off the LSI, and the user has no way to set that clock's frequency. Real parts spread from 17 to 47 kHz. Users need to choose the LSI rate on the command line, with 32 kHz as the default, to test firmware whose watchdog timing depends on it.

Right now parse_options gives the board flags for temperature, the B12 switch, the crystal and an ELF image, but nothing for the LSI. ChipConfig is getting an lsi_hz field that defaults to the IWDG's typical value, and Chip passes it to the watchdog. The simplest wiring is to add lsi_hz to Options, defaulting to 32'000, and copy it across in board_config. Then the parser only has to bind a --lsi option to that field. I'll put it next to --switch because it is another physical property of the board, not a run-control flag.

I'll limit the value with CLI::Range(17'000U, 47'000U), the datasheet spread. I use unsigned literals so the check has the same type as the uint32_t field. The help text gives the default and the range, so nobody has to look them up. A test should check three things: no flag gives 32000, both bounds are accepted, and 16999 or 47001 is rejected.